Two places compute how many leading bytes a word must share with any similar word, the report's family grouping and the word table's candidate lookup, each with its own copy of the formula. Any drift between them would make grouping and detection disagree. One definition is wanted.

Today familyBeginning takes the max of 1, m_sameNbLetters (clamped at zero) and one more than length times m_samePercent over 100. WordTable::sharedBeginning does the same sum from its own cached sameLetters_ and samePercent_, then also bounds it by the two-byte candidate run. The rule itself lives with similarByCommonBeginning in the header: a word other than an equal one needs the minimum letters and more than the percentage of the longer word. So I put one inline helper next to it, computing from length and the settings, and both callers use it. The explicit 1 in familyBeginning can go, since share plus one is already at least 1. A negative percentage still returns 0 early in familyBeginning, and sharedBeginning still returns length + 1 when similarity is off.

The cached members sameLetters_ and samePercent_ then have no use. I drop them from the class and from the constructor's initializer list. sharedBeginning reads settings_ instead. A test should compare both callers against the old formulas across lengths from 0 upward and a range of letter and percent settings, including zero and negative values. In particular it should check that length 0 gives max(letters, 1), and that sharedBeginning never drops below min(2, length).